The preferences dialog reloads its settings into the controls every time its window appears, even when it is only restored from minimised. A restore then silently throws away edits the user has not yet confirmed. A restore should leave the controls as they were, and a real opening should still fill them fresh.

Right now TfPrefs overrides showEvent, calls FormShow and then hands on to QDialog::showEvent. Qt sends a show event on every showing, including the spontaneous one when a minimised window is restored. So FormShow runs again and refills the controls from the stored preferences, discarding pending changes. The same override pattern appeared in several other forms (file properties, convert, acquire, thumbnails, open dialog, folder add, about), so the fix belongs in one shared place and not in scattered spontaneous() checks. I attach FormShow through a shared hook from the constructor, the same way those forms do, and drop the showEvent override and its declaration in the header.

One thing still needs a look. The old override ran FormShow before the base showEvent, and I should confirm that calling it at the hook's own timing does not change what the user first sees. A test should change a setting in the dialog, minimise it and restore it, and check that the change is still there. It should also close the dialog and show it again, and check that the controls are filled fresh from the stored preferences.